The partitioned convolver transforms blocks that are zero-padded. The response partition, the input block and the faded input block each fill only the first half of their FFT buffer. Today every one of these forward transforms is done in full, as if the upper half held data. That is wasted work on the audio thread, spread sample by sample across each block. The convolver should get the same spectra with less per-sample work by exploiting the zero upper half, so that long responses and small blocks have more headroom. The results must stay bit-identical.

In the convolver, every forward transform starts with startForward(buffer, false). The buffers are the ring-paired input block in the constructor and in finishBlock, roundInput in beginBlockFade, and irBlock once the gather reaches irGatherEnd in doWork. The work per sample comes from forwardItems(): irItemsPerSample divides it over blockSize - irGatherEnd slices, and inputItemsPerSample divides it over inputSpread - inputStart. So both the time each transform takes and the budget handed out each sample assume a full, dense transform. All of these buffers are half signal and half zeros, so the packing step and the first radix-4 pass do work that the zeros make trivial.

The FFT class is gaining a zeroPadded option on startForward and on forwardItems. When it is set, packing reads only the first half, and the first pass uses a butterfly that drops x2 and x3 while rounding exactly as the full butterfly does. Its test asks for identical bins, even with garbage in the upper half. I pass true at every startForward call site here. I also pass true to both forwardItems calls, so the per-sample budgets shrink to match the smaller transform. If I only changed startForward, the budgets would be too big. The transform would still finish, just sooner than needed, so the saving would not spread evenly across the block. Changing only the budget the other way round would leave the transform unfinished when its spectrum is needed. The two must agree.

I considered pruning more passes or using a separate half-size transform. The FFT side keeps it to the first pass, and only when it is radix-4 (canPrune needs stageCount >= 2). For tiny sizes the flag therefore falls back to the full cost, and forwardItems(true) drops back to the unpruned count, so the budgets stay consistent. The output is bitwise the same, so nothing downstream changes. I should still check that no convolver buffer puts data in its upper half before the transform reads it. I believe the fill code writes only the first half and clears the rest, but the zero-padded path no longer reads that half, so this is worth confirming. I will add a comment noting that every block this convolver transforms is zero-padded.

For tests, the FFT test pins the key property: pieces match the whole padded forward, the call count equals forwardItems(true), and forwardItems(true) is no greater than forwardItems(). On the convolver side, the existing comparisons against direct convolution should keep passing unchanged. It would also be good to check that every transform still completes within its slice budget for a few block sizes, including ones where outputLag > 0.